When a music path names a folder and not a file, opening it with the headless and SDL music devices can throw an exception on the first read instead of failing cleanly. Both devices should report the usual "cannot open" message, so a bad path gives an error and does not crash.

Today HeadlessMusicDevice::Open and SdlMusicDevice::Open each open the path with std::ifstream, check only `!in`, and read everything through istreambuf_iterator. A folder passes that check but fails on the first read with std::ios_base::failure, which nothing catches. The two Open bodies are copies of each other, with the same messages. So I don't patch the same try/catch into both; I move the read into one shared helper beside MidiLengthMs, declared in media/music.h. It returns false and sets the message, and each device just returns when it fails. That keeps the two messages, "ファイル … は開けません" and "… は MIDI ファイルではありません", the same in both. The headless file then no longer needs <fstream> or <iterator>.

The same read pattern appears in the picture loader, the letter-width probe and the stage script loaders, and they need the same catch. Each keeps its own fallback: throw GameError, return 10, or report a missing file. A test should open a directory path through the headless device and check that Open returns false with the cannot-open message. It should also check that a real non-MIDI file still gets the not-MIDI message.